Today the launcher knows nothing about the programs the system starts at log-on. Users want to see those entries, notice when they change from one start to the next, and let the launcher take some over so they start after the user's own list. They also want a window for this that can be opened from the main window or on its own.

Today the Dialog constructor only moves the Services into services_, and the only lazily built secondary window is the error-log viewer behind viewErr(). The launch run in LaunchEntries walks LaunchList alone. The header now declares a logonPrograms_ member of type logon::LogonPrograms, a logonWindow() accessor and a forward-declared LogonWindow, so this file has to do two things. It builds logonPrograms_ from services_.logon right after services_ in the initializer list, which also means the member must be declared after services_. It also creates the LogonWindow on first use, the same way viewErr() does, so that switchLanguage can call applyLanguage() on it.

One edge case matters. Some Services never fill in the log-on platform. Test harnesses that don't care about it are one example, and so are platforms without log-on entries. I don't want LogonPrograms to guard against empty std::functions everywhere, so I turn an absent findEntries into a harmless platform instead. It finds no entries and reports a StoredRecord with no record, and saveRecord writes nothing and returns an empty error string. I check findEntries alone because it is probably set together with the others. Tests should pin down that a Dialog built without a log-on platform still starts, runs and reports nothing to take over. They should also check that the log-on window exists only after first use and follows language switches.